The binary JSON-tree reader for the editor's ".csb" exports is named CsbTreeLoader, but every type it hands out still has a "Coco" prefix: the node class, the object and key descriptor classes, the type-code enum and each of its constants. Callers get a CsbTreeLoader and then have to work with CocoNode, kCocoArray and so on, and nothing ties those names back to the loader. All of these should carry the loader's own prefix, so the reader's public vocabulary is consistent and easy to find. Behaviour and the on-disk layout must not change.

Today the loader's implementation file defines accessors on three record views: CocoNode for the 16-byte tree nodes, CocoObjectDesc for the 12-byte object shapes, and CocoAttribDesc for the 8-byte key descriptors. It also uses the CocoType constants (kCocoNull through kCocoNumber) wherever a type code is produced or compared. Examples are getType deciding objects, arrays and booleans, getValue turning "null" into an empty string for strings, and checkTree rejecting a plain value whose type byte is above kCocoNumber. The loader itself is CsbTreeLoader, and its header already describes the format as a ".csb" JSON tree. The Coco prefix is the one thing that doesn't fit.

What I want is a pure rename. The types become CsbTreeNode, CsbTreeObjectDesc and CsbTreeAttribDesc, the enum becomes CsbTreeType, and its constants become kCsbTreeNull through kCsbTreeNumber. The enumerator values stay exactly as they are, 0 through 6. That matters because getType computes a type as the type letter minus 'N', and checkTree compares the raw child-count byte against the number constant. Any change to the numbering would change how files are read. The kNodeSize, kObjectDescSize and kAttribDescSize constants keep their static_assert of 16, 12 and 8, now taken from the renamed classes.

I could add aliases so the old Coco names keep compiling, and move callers over gradually. I'd rather not. The set of users looks small: the loader, its test and the tree-reading source adapter. Old aliases would leave two vocabularies alive, which is exactly the muddle this is meant to remove. A clean rename with every caller updated together is simpler to review, and the compiler will flag anything I miss.

Beyond the implementation file, the header has to change. That covers the class declarations, the enum, the comments that mention CocoNode and CocoType, and the signatures of getRootNode, objectDesc, attribDesc, node and the _root member. The test's jsonType mapping, expectSame and readEverything need updating, along with the boolean case table. The TreeSource adapter also needs updating: its constructor, member lookups, and the kCocoArray check in forEachElement. Other code may still use the old names and needs a look, most likely by grepping for "Coco" and "kCoco" across the project once the build is done. Nothing in the file format, the bound checks or the error messages passed to fail should move. I'll keep each method body as it is apart from the names.

There are a few small edge cases. The reinterpret_casts in objectDesc, attribDesc and node have to switch to the new types while keeping the same offset arithmetic. The continuation line in attribDesc will sit a little out of alignment after the longer cast; that is cosmetic and a formatter can fix it. The anonymous-namespace helper booleanType returns the false or true constants, so it moves to the new names too. Its rule, false when the text starts with '0', stays.

For tests, the existing round-trip comparison against rapidjson already checks that each node's getType matches the mapped JSON type. It also checks names, values and child counts, so once it compiles and passes under the new names, behaviour is unchanged. The boolean table still checks that "0" and "00" read as false, "1" and "false" read as true, and "null" reads as an empty string only for strings. That table now spells the expected codes with the new constants. I don't plan a new test, because the point is that nothing observable changes.